Numbered run-time errors raised by application functions (Jet's Log, division and similar) come back from the engine as "number: description" text. This file parses that text with its own private pattern, separately from the Jet translator. The recognition should live in one place, so that every error path turns such messages into the same numbered AppError and cannot drift apart.

Today GeneralError calls a local helper, IsNumberedMessage, which matches "^(\d+): (.*)$" with dot-matches-everything and, on a match, builds an AppError from the captured number and description. This duplicates knowledge that belongs to the Jet layer. The functions that emit these messages are Jet's, so the encoding is the translator's contract. The translator already exposes, or is getting, jet::ErrorFromEngineMessage, which returns an optional AppError. I'll drop the local helper and ask the translator instead. I take only the number and description from its result and rebuild the AppError with the source passed to GeneralError, because the caller's source has to be preserved. That needs includes for <optional> and "db/jet/Translator.h". QRegularExpression stays, since the no-such-table match still uses it.

I should check that ErrorFromEngineMessage accepts exactly what the old pattern did: multi-line descriptions, and nothing that looks like "no such table" or a constraint message. If its recognition is narrower or wider, GeneralError's behaviour changes quietly. A test should feed a "number: description" message through GeneralError and confirm that the number, the description and the passed source all come through. It should also cover a multi-line description, confirm that a "no such table: main.X" message still maps as before, and confirm that plain unnumbered messages are not turned into numbered errors.